The letter library reads real numbers, integers and dates only from C strings. A host that already holds a text as a view has to copy it into a std::string just to get a terminating zero. The JSON letter reader is moving to borrowed views, and value checking is being reworked around them. Hosts should be able to hand the number and date readers the text they already hold, with no copy. A zero byte inside a view should count as an ordinary character, not as the end of the text. Existing C-string callers must keep working unchanged.

Today LitReel, LitEntier and LitDate each take a const char*. Each maps a null pointer to an empty text, then trims spaces, tabs, CR and LF with SansBlancs, which itself builds a string_view from the C text. LitEntier falls back on LitReel when a plain integer parse fails. To make that call it turns its trimmed view back into a std::string and passes c_str(). That round trip is exactly what a view-holding caller also has to do today, once per value checked.

I'll make the view the primary form. SansBlancs will take a string_view directly, and the three readers will take string_view with the same bodies. The const char* overloads stay as one-line forwarders. They keep the null-to-empty rule and stop at the first zero byte, as before, so existing callers see no change. LitEntier then passes its view straight to LitReel, which drops the temporary string.

The header comment needs to state the length rule. A view ends at its end, and an embedded zero is just a character. That character then makes the text not read as a number or date, rather than cutting the text short. I'd rather keep both overload sets than switch everything to string_view. Passing nullptr to a string_view is undefined, so the forwarders are where the null check belongs.

Callers elsewhere are probably moving to the view overloads, such as the value check that now takes a string_view. A bare string literal argument is not ambiguous between the two overloads: array-to-pointer decay beats the user-defined conversion to string_view, so it picks the const char* one. Tests should cover the following:
- a view that is not zero-terminated, for example a slice of a larger buffer;
- a view with an interior zero, which should be rejected;
- the C overloads with nullptr, which should read as empty, so LitDate gives 0;
- blanks trimmed the same way through both entry points;
- LitEntier on a fractional text still truncating toward zero by way of LitReel.